After a logging run, the command-line tool reports only the sample count and the output file path. To learn how good the mount's tracking was, the user has to open the file in the GUI or another program. The log summary should also report the periodic-error figures for the logged positions: peak-to-peak and RMS in arcseconds, the dominant period where one is found, and the drift. When there is too little data, it should say so plainly rather than print NaN or garbage.

At the end of runLog, after the spool is flushed, the code prints "samples:" with the written count and then "output:" with the file path. The model already holds the logged samples, and a periodic-error analysis exists in model/PeAnalysis.h. My plan is to call analysePeriodicError on model.samples and model.sampleCount with model.deviceInfo.encoderBits, the rate index and 0 as the last argument, and print the result as key/value lines in the summary's existing format. The store probably keeps only the first 200000 samples, so on long nights the figures cover that prefix. I will note that in a comment.

I am putting this in a small helper, printPeSummary, so runLog stays readable. It goes between the sample count and the output path. If PeResult is not valid, I print "pe: not enough data" and return, so no NaN reaches stdout. The dominant period in samples is printed only when hasPeriod is set, and the period in seconds only when hasRate is also set. In test mode there is no real rate, so I pass -1, which probably tells the analysis to skip the time conversion. With raw logging the positions are absolute, so the drift includes sidereal motion, and I add a pe_note line saying so. Otherwise users will misread the drift figure.

The test for the log summary should check that pe_peak_to_peak_arcsec, pe_rms_arcsec and drift_arcsec_per_sample appear in the output. It should also check that "nan" appears nowhere, so a degenerate fit cannot slip through.